Importing a CSV row into a property record currently takes two passes. Each cell's text is parsed into a per-position slot, and then the record layout walks those slots to write the bytes. For the schemas that skip Values, this costs an extra slot array, a second walk over every position, and separate size bookkeeping for strings and nulls. Each row should instead be written into its record as its cells are read, in a single pass. The bytes, conversions, failures and log lines must stay exactly as they are today, and every schema that needs Values must keep working.

Today `RowRecord` fills a `kv::RecordLayout::Parts` when the layout takes parts. Each cell goes into a slot at its record position, either as a number, as a view of a string, or as a null. `encode(data_version)` then asks the layout to turn those slots into bytes, using `write_sized_parts` or `write_parts`. The sized variant depends on `sized_`, `variable_bytes_` and `nulled_width_`, which the last convert collects when every cell was read inline. `set_leading` also has to choose between writing the parts and writing `values_`. If the layout returns an empty span, the row goes back to `encode_values`. So every row is stored once as slots and then walked a second time to become bytes, and the sizes are tracked on the side just so the second walk can skip its own measuring.

I plan to drop the slots entirely. The layout will expose a writer that the row loop feeds position by position, together with each position's form (byte, little-endian 32, little-endian 64, big-endian 64 for times, or variable) and its null bit. Each cell's reading then maps to a form. `put_int` and `put_float` hand their numbers to `put_number`, which picks the matching put call. That means `CellRead` no longer needs the position or the fixed width, only the column, the reading, whether the cell is nullable with a bit, and the bit itself. The String and Text cells of the row go into `strings_` as views for the writer, so nothing is copied. I considered keeping `Parts` and only fusing the sizing step. That would still leave the slot store and the second pass, and removing those is the whole point.

Because the record is now written during convert, the data version has to be known before encode. I will move it into the constructor as `data_version_`. `encode()` then takes no argument and returns `written_` when the row was written directly, and otherwise falls back to `encode_values()`. Every caller that builds a `RowRecord` or calls `encode` must change to match. `set_leading` now only stores the number in `leading_numbers_`, and that value holds for later rows until it is set again. Convert has to put the leading UInt64s into the record itself, and the Values path has to read them from `leading_numbers_`. I need to check that nothing relied on the old immediate write.

`written_` is a view into this object's own `record_bytes_`. Copying a `RowRecord` would therefore leave the copy pointing at the original's buffer, so I am deleting the copy constructor and copy assignment. The Values path gets its own `value_bytes_`, which keeps a fallback encode from overwriting the scratch buffer the writer uses. The comment should now say that the next convert or encode writes over the returned record.

The refusal cases carry over from before. A null in a position without a null bit is refused, which is why `CellRead` keeps `null_with_bit`. The writer probably also refuses when the variable bytes grow past 32 bits, as parts did. On any refusal `written_` is left empty and `encode_values` gives the verdict, which keeps the failure messages the same. Uuid and unplanned kinds should still be excluded through `takes_writer()`, in the same way `takes_parts()` excluded them. A row whose cell fails to convert must not leave a stale `written_` from an earlier row. I need to verify that convert clears it before it starts.

The tests should confirm that records written through the writer match `encode_into` byte for byte across every kind the writer takes, including nullable positions and a Text value longer than a short length. They should also check `form()` for each family and `null_bit()` both for a nullable position and for one without a slot. For `RowRecord` itself, tests should cover a row that the writer refuses and then falls back to Values, and a leading value that carries over to following rows.